Several test sources each keep their own small helpers for reading the windows: one that joins a table row's cells into a string, and one that names a lamp colour as "red", "green" or "grey". The copies have drifted apart. One checks for empty cells and another does not. One matches the palette constants and another matches hard-coded RGB values. One counts rows from 1 and the others from 0. The invariant checker, the control-panel tests and the display tests should all read rows and lamps the same way, so their comparisons and failure messages agree and a palette change cannot split them.

In the invariant checker, RowText walks every column of a QTableWidget row and joins the item texts, using an empty string where a cell has no item. LampName compares a QColor with ui::LampRed, ui::LampGreen and ui::LampGrey, returns the word for a match, and otherwise falls back to color.name(). LampName feeds the messages about the input lamps, the counter lamps and the run lamp. The control-panel test has its own ColourName that compares against literal RGB triples instead of the palette. The display test's RowText takes a 1-based row and dereferences every item without a null check. These are the same two ideas written three ways, and the RGB copy goes stale silently if the palette changes.

I want one shared home for both readings in the soyka::testing namespace. The checker lives in soyka::monkey, so I will bring them in with using-declarations and keep the call sites short. I prefer this to having the tests include the checker's private helpers, which sit in an anonymous namespace and belong to a different concern. LampName becomes LampColourName everywhere, so one name appears in all messages.

The shared row reader has to keep the null-tolerant behaviour. The checker relies on it for partially filled grids, and it costs the display test nothing. It should take a 0-based row, as the checker's version does. The display test then needs a small Row helper that subtracts one, so its 1-based assertions read as before. The shared colour namer has to return exactly "red", "green" and "grey" and fall back to the hex name for anything else. I still need to check that the palette constants equal the RGB values the control-panel test hard-coded, otherwise its expected strings such as Idle and its lamp tests would change. The program-level test also carries a RowText copy and should switch to the shared one.

The existing control-panel assertions pin the colour names: the lamp geometry and colour table, the panel-state strings, and the input-lamp checks. The display tests pin row text, including empty rows. A direct test of the shared helpers should cover a row with a missing item reading as empty, and an off-palette colour reading as its hex name.